Several source files have drifted from the project's formatting style. Trailing comments in the measurement structs are misaligned, and some long calls and expressions are wrapped unevenly. Bring them back into line so later changes show only real edits and any format check stays quiet.

The measurement header declares MeasuredVoid and MeasuredValue. Their trailing member comments are aligned inconsistently. In MeasuredVoid they sit one column further right than the widest member needs. In MeasuredValue the first two comments sit one column left of the comment on the sd member. Elsewhere, long expressions are wrapped in ways the formatter would not choose. Examples are the residuals push_back in fitScenario, the error messages in checkOptions, requirePositive and requireNonNegative, the Jacobian fill loop in wellConditioned, and the measuredAt case in the fit test. The probable cause is that these lines were edited by hand without running the formatter afterwards.

I want to fix this by running the project's formatter over the affected files, not by hand-aligning a few lines, so the result matches what the tool produces next time. Only whitespace and line breaks change. Members, default initialisers, the defaulted operator== and every message string stay the same. No new tests are needed. The existing build and test suite should pass unchanged, and a formatter dry run should report nothing.